The bus pages (UART, I2C, SPI, CAN) and the main window forget everything when the tool closes. Baud rate, I2C address and clock, SPI phase and polarity, CAN bit timing and identifier, the terminal options (hex display and send, new line, time stamps, send interval, encoding), the last folder used for saving or logging, and the window geometry all have to be set up again on every launch. These should be remembered between runs, per page. "恢复默认设置" (restore defaults) should clear only these remembered values and leave the bootloader fields (hex path, randoms, certifications) untouched.

The settings header already holds a namespace with keys for the bootloader dialog, such as BootHexPath, BootRandoms and BootCertifications, all stored through the shared open() QSettings file. Nothing stores page or window state, so each page starts from its built-in defaults. The pages are now getting a remembering helper: TerminalKind carries a settings_group, and I2C::RememberSettings registers widgets under key names. Those group and key names need a single home. I put them in this header so the pages and the helper can't drift apart in spelling.

I use one group per page (UART, I2C, SPI, CAN) plus Window, and list them in RememberedGroups. That way "恢复默认设置" can remove exactly those groups with QSettings::remove and leave the Boot keys alone. I choose this over wiping the whole file, which would lose the bootloader's hex path and certification start value. I also choose it over removing keys one by one, which would miss any key added later. The key names go in a nested remembered namespace. Names shared by the terminal pages (Interval, HexShow, Encoding, LastFolder and so on) are reused across groups, because the group already tells the pages apart. That lets TerminalPage write them without knowing which bus it is.

Some points still need a look. ClearRemembered only edits the file. A page that is open keeps its current widget values and will probably write them back when it closes, so the caller must either reset the widgets or stop that save. Each group name must match what the pages write, or the clear will miss their data. A test should pin down that after a clear all five groups are empty and the Boot keys survive. It should also check that a value written under UART/baud comes back on the next open.